The test that checks exact typed values against their neighbours compares too weakly, or not at all, in several places. It does not cover the Data tables. It allows a point to stray as far as the neighbours lie apart, although the exact value sits midway between them. It gives no room for rounding in the printed digits. It cannot judge latitude 0, which has only a northern side. It also needs a smaller random sweep under the sanitizer build so that build finishes. The header should state these rules exactly.

Today the header describes a comparison that runs Run, Data and the tools. A family's segment count may differ by one sampling step per line. Each point may lie no farther from a neighbour's family than the two neighbours lie apart, plus 1e-6 m. Texts must match word for word with numbers "as near". The exact value lies midway between its ±1e-4 degree neighbours, so the full separation is looser than it needs to be. I tighten it to three quarters of that separation, which still leaves slack for curvature. Printed numbers get an extra unit of the last printed digit, because rounding can flip a digit even when the values are close. "Segment count" becomes "element count", since the Data tables yield rows and not segments. The step allowance becomes per line end, because both ends of a line can gain or lose a sample. Latitude 0 is a special case. A southern neighbour is refused, so I judge the exact value against the northern side alone and take the motion from the next neighbour beyond it.

For discontinuities, "answer as one of them" must hold family by family. Otherwise a drawing could mix the two sides. The program-rule exemption wording stays the same in substance. The header says the sweep is smaller under the sanitizer build. The sweep and the comparison code probably need matching changes, so that tables are included, tolerances are scaled, one-sided rows are handled and the sweep size is gated on the sanitizer.